A chip whose run ends well but whose trace or memory dump file then cannot be written has no outcome of its own. Such a failure should get its own log word and exit code. Chip tables should be able to name any outcome in the run's language.

Today the outcome header knows about twelve ways an operation ends. The one that does not exist is "the chip was fine, but the file written after it failed". Outcomes also leak out as loose values elsewhere. The production layer keeps `PortEnd::outcome` and `ChipResult::outcome` as log-word strings, `JobRun` hard-codes exit code 2, and the bench front-end returns 0 or 3 by hand, because the exit-code table lives under `cli`. I am adding an outcome value for the output failure and moving the exit-code table into `ops`. That lets production code carry the `Outcome` itself and turn it into a word (`outcome_word`) or a number (`exit_code_for`) only at the edges.

The new value maps to `kExitUsage`, like `FileRefused`: the fault is a file the user named, not the device. In `outcome_word`, `Busy` currently hides behind the fallthrough return. It has to return "busy" itself so that the trailing return can serve "output-failed". No operation produces this outcome on its own, and the header comment should say so, because only the callers that write the extra files set it. I am also declaring `outcome_text` for localized chip tables. Its definition needs a translated text for every outcome, the new one included. Tests should check every word `outcome_word` returns, that existing outcomes still log the same word, and that the new outcome's exit code matches `FileRefused`.